The event queue tests read the queue through a small helper that drains every matching event into one summary string and compares that string. When the queue misbehaves, the failure is a mismatched string, not the specific event that went wrong. If the queue never reports empty, the test loops forever instead of failing. The tests also never show WaitNextEvent taking a queued event, only returning false on an empty queue. I want these tests to check each event directly, fail at the exact step that breaks, always terminate, and cover WaitNextEvent handing back a real event.

Right now the file defines an anonymous-namespace `take(EventMask)` that loops on GetNextEvent with the given mask and builds a string such as "key a key b" or "down 5,6 up 7,8". Anything that is neither a key nor a mouse event shows up as "? h,v". Two tests compare against these strings: the ordering test in KeepsOrderWithinAMaskAndLeavesOtherEventsQueued and the flush test in FlushStopsAtTheFirstEventOfTheStopMask. The ordering test then ends by asserting that WaitNextEvent with timeout 0 returns false on the drained queue.

The helper causes two problems. Its loop has no bound, so a queue that keeps returning true would hang the run rather than fail it. A string mismatch also hides which call returned the wrong kind of event. I could add an iteration cap to the helper, but it is used in just three places. Replacing each use with explicit ASSERT_TRUE on GetNextEvent, followed by EXPECT_EQ on `what`, the char code, or `where`, is clearer and makes every test finite by construction. With the helper gone, the `<string>` include is no longer needed.

In the ordering test I take both keys under keyDownMask and check each char code. I then confirm that a third keyDownMask call returns false and leaves `ev.what` as nullEvent, which matches the existing check. For the mouse events I take the mouseDown with GetNextEvent under mDownMask | mUpMask and check its h coordinate. I take the mouseUp through WaitNextEvent(everyEvent, &ev, 0, nullptr) instead, so WaitNextEvent is shown returning true with a queued event and not only false on an empty one. I check v on that one. A final GetNextEvent(everyEvent) returning false proves the queue is empty. That replaces the old empty-queue WaitNextEvent check, so the false path of WaitNextEvent is no longer exercised here. I may want to confirm it is covered elsewhere.

In the flush test, FlushEvents(keyDownMask, mDownMask) should leave the mouseDown at 1,1 and the later key 'b'. I take two events with everyEvent, check the first is mouseDown and the second carries 'b', then assert the queue is empty. The third, trailing empty check matters, because it pins down that the flush did not leave extra events behind, just as the string compare did.

Comparisons use `uintptr_t('a')` against `ev.message & charCodeMask`, which probably matches the width of the message field. I should confirm that type so EXPECT_EQ doesn't warn about a sign or width mismatch. The other tests in this file, such as EventAvailPeeksAndAnEmptyMaskTakesNothing and the cap test, don't use the helper, so they need no change.